The progress HUD tests cover showing, hiding and queued tasks, but several behaviours are still untested. Nothing checks that the HUD is fully visible once its grace time has passed. Nothing checks that a custom view in custom mode becomes the indicator, receives progress and takes the content tint. Nothing checks how minimum size and the square option size the bezel and place its contents. A test should cover all three so regressions surface.

The existing ProgressHUD fixture already provides hudWithCounters and a controllable Clock. The gaps are grace-time completion, custom-view indicators and bezel sizing. I plan one test that walks through all three in sequence, since each step builds on the same shown HUD. First it sets a grace time of 0.5, shows without animation and advances the clock just past that. Both the HUD's alpha and the bezel's alpha should then read 1. To exercise a custom indicator that also takes progress, I declare a small ProgressBadge view in the test file. It implements KJMBProgressReceiver, records the value it is given and reports a fixed 30×30 intrinsic size. In customMode it should become the indicator, sit inside the bezel view, receive setProgress(0.7) and carry the default content tint, which the test expects to be colorWithWhite(0, 0.7).

For sizing, a minSize of 200×150 combined with square should make the bezel 200×200, because square takes the larger dimension. With only the badge as content, the spacers share the extra height evenly, so the badge's frame should start at (85, 85). Text labels could affect layout, so I wrap the test in a ScopedTextMeasurer to keep any measurement predictable. The exact float comparison for progress is acceptable because the value is passed through unchanged. Layout is forced with layoutIfNeeded before the frames are read.